The Windows tests of the backup job steer their fake gbak and 7z through environment variables that apply to the whole test process. One case can leak settings into another, the tests cannot safely share a process, and each test file carries its own copy of the same fake-tool and line-splitting helpers. Each test should instead steer the fakes it installs, on their own, in the same way on every platform. The recording log should also no longer let an unexpected error line pass silently: every error a test produces has to be one the test expected.

Today the Windows test sets up its fakes in two steps. The scenario's constructor copies ferramenta_falsa.exe from the executable's folder into the programs folder as gbak.exe and 7z.exe. Then `TControles` sets VELTO_FAKE_GBAK_* and VELTO_FAKE_7Z_* variables with `_wputenv_s` and blanks them in its destructor. Those settings belong to the whole process, not to one tool folder. A case that fails before the destructor runs, or any test running next to it, sees them. The only thing telling the two copies apart is a name prefix. The same idea lives again, with `setenv`, in the fakes of the other backup test, and both files keep a private copy of the line splitter.

I want each fake to be an object tied to one folder and one tool name, with its settings carried in a plain struct of output, exit code, record file and wait. Then a case builds one settings value per tool, fills in what its failure needs, and hands it to that tool. `TCenario` owns a `gbak` and a `seteZip` fake. The test builds its control values, runs the switch, and only then passes them to `controlar`, so the branches that steer a tool just assign fields. Since nothing goes through an environment string any more, the outputs can hold real newlines instead of the escaped "\\n" the old variables needed. The code and wait become integers rather than text. The line splitter goes into the shared test support as `test::linhasDe`, and the other test's `arquivosEm` gives way to a shared folder listing.

There are edge cases to check. In the GbakNaoInicia and SeteZipAusente cases the executable is deleted before `controlar` is called, so steering a tool whose file is gone must still work and must not bring it back. The fakes are members of `TCenario` declared after the folder paths, so they are set up before the constructor body creates the folders. Either the helper makes its folder itself or that order needs a look. Since the names differ in the accented case ("Programas Velto ç"), the helper has to take a path, not a narrow string.

The recording log is changing too: an error line nobody consumed now fails the test when the log is destroyed. The big outcome test already compares every line, so it should take them through `consumirTodas()` instead of `lines()`, which consumes nothing and would leave the expected errors of each failure case unaccounted for. In the repair test, the `any_of` over line starts becomes `consumirComeco(caso.linha)`. That both checks and consumes the line, and it fails the test on its own if the line is missing. I keep `lines()` there only for the failure message.

Other places need the same care. The restore-swap test has to consume its refusal line when a swap is refused. The Linux fakes move to the per-folder helper as well, with the gbak path now coming from the fake rather than from the source tree's fakes folder. Any test still reading the log only through `lines()` may start failing on error lines it never looked at. Those either consume them or opt out through the constructor flag for now.

The tests should pin down a few things. Each failure case still leaves the same record files with the same argument counts: nine lines for gbak, seven for 7z. The 7z record exists exactly when 7z ran. Both fakes' settings take effect with no environment variable left behind. Every expected error line is consumed, so an unexpected one surfaces as a failure.